The C++ sources are not formatted consistently. Some lines run past 120 columns, such as the `FindDataTag` call in `ParseOpenFile` and the `Complaint` about channel info. Other statements are wrapped far earlier than they need to be. Short free functions like `IsBlank` take three lines in one file and one line in another, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the code to match one agreed style so the formatter reports nothing, with no change in behaviour.

Right now the wave-reading code mixes two line widths. `Int32At` splits its byte-assembly expression to stay under a narrow limit. The `buf` construction in `FindDataTag` and the `length` clamp in `ReadWaveFile` are wrapped the same way. Meanwhile the `FindDataTag` call inside `ParseOpenFile` and the "Channal info invalid at byte location" complaint overflow a 120-column limit. `IsBlank` is written as a three-line body even though it holds a single return statement. The other sources have the same pattern: over-long `for` loops with one-line bodies, a long initializer list of drum bank names, and a `std::clamp` call broken at an awkward point. The cause is simply that nothing has enforced one configuration, so each edit followed its author's habits.

The plan is to settle on a 120-column limit and let the formatter rewrite every file in one pass. The alternative would be to fix only the lines that clearly overflow. That would leave the early wraps in place, so the next formatter run would still rewrite them and mix that churn into real work. A single whole-tree pass keeps the history clean: one change that only moves whitespace.

Some results look odd at first, but they follow consistent rules. A free function whose body is a single statement collapses onto one line, which is why `IsBlank` becomes one line. The fluent setters on `WaveLayout` in the test helper each have two statements, an assignment and a `return *this`, so the formatter splits them across several lines. That makes the test file longer, and I accept it rather than carve out exceptions. Trailing comments after `PutLe` calls are realigned into a single column. The skin-loading `if` with a short assignment body joins into one line. The `ApplyMaskColor` call re-breaks so that the second argument starts the continuation line. Loops whose bodies no longer fit after the `for` header move the body to its own indented line.

Things to watch: string literals must come through byte-for-byte. That includes the complaint texts "The String 'Data' - is not found" and "No wave Data found in file", because callers and tests probably compare them. Breaking inside a string concatenation is fine only if no literal itself is split. No expression should be reordered. The bit shifts in `Int32At` keep their grouping because only the line break moves, and the conditional argument passed to `FindDataTag` stays the same expression. I also need to check that no macro or `#include` order is touched in a way that changes meaning, and that any generated or third-party code is left out of the pass.

Besides the source files, the formatter settings themselves need to be committed alongside, so that later runs reproduce this exact output. Any continuous-integration or editor integration that invokes the formatter should pick up the same settings. It is worth checking whether a CI job exists that could run the formatter in check mode.

For verification, no new behavioural tests are needed because nothing about behaviour moves. The existing wave-file tests, index tests and panel tests should build and pass unchanged. The meaningful check is that running the formatter in dry-run or check mode across the tree reports no differences afterwards. A rebuild of the object files should also show no semantic change, since only whitespace differs.